The program is missing two spectrum-related windows, an envelope-spectrum window and a signal-generator window. They are not created at startup alongside the other spectrum forms, so users cannot open them from the menu as they can FFT, AC or RFI. Both should be registered and created with the rest of the spectrum windows. The window-creation-order test should reflect their positions.

Spectrum windows are registered from RegisterSpectrumWindows, which calls RegisterFFTWindow and RegisterFreqPlanWindow and then registers entries such as FormFourier directly. The ProgramWindowsTest case checks the exact list of form names in plat::Registry().CreationOrder(). Any new form therefore shifts that expected vector. I plan to add a RegisterSignalWindows helper, declared in spectrum/D_SignalWindows.h, instead of more inline r.Register calls. That keeps the two new forms together, the same way the FFT and freq-plan windows are grouped.

The test must pin down the creation order exactly. FormEnvSpectr lands right after FormMultiFreq, and FormGenerator lands between FormConverter and FormRFI. I still need to confirm that these positions come from where the helper's registrations fall in the overall sequence, and not from an assumption. The expected list already contains FormParam twice, and I leave that as it is. The test name says a subsystem window takes its startup place and its menu item opens it, so the new forms probably need startup places and menu wiring too.